Function definitions across the project do not follow one brace convention. The benchmark source, the audio pack code and the test files all put a function's opening brace at the end of the signature line. The wanted style is for function bodies to open on a line of their own, while control statements and type definitions keep their brace on the same line. Every source file should follow this rule the same way, so the code reads consistently, automatic formatting leaves it unchanged, and later reviews show real changes rather than brace churn.

Today every free function in the benchmark file opens its body on the signature line. That includes dictionaryText, dictionaryFile and each benchmark from BM_LoadDictionary through BM_BuildLessons. The same holds in the audio pack code: usableAsFileName, firstLines, planSounds, the AudioPackMaker members, and the member functions written inside the per-job class. It also holds in the two test sources, for runTool, dictionaryLine, looksLikeMp3, the TestAudioTool slots, and the TestSoundName helpers and data functions. The goal is one rule: a function definition's opening brace goes on its own line, and everything else stays as it is.

There is nothing broken at runtime. The need is consistency, plus a formatter that agrees with the code. The rule probably lives in the project's clang-format settings as brace wrapping after function definitions. I still need to check which setting the formatter actually uses, and whether it is applied in CI or only by hand. I will not hand-edit braces one by one and risk uneven results. Instead I will run the formatter over every C++ source in the project, so the benchmark, the library and the tests all change together. A partial run would leave mixed styles, and the next person to format a file would get an unrelated hunk in their review.

The rule has to be narrow. Loops keep their brace on the same line, such as the for over the state in BM_LoadDictionary, BM_ParseDictionary and BM_BuildLessons and the for over the processes in settle. So do if blocks and the struct RunResult definition. Only function bodies move. The multi-line signature of runTool, whose default argument runs long, gets its brace after the closing parenthesis on a new line. The same applies to writeDictionary, which is const-qualified. Constructors with initializer lists need care. In the job class the brace moves below the last initializer, m_done. In AudioPackMaker the body was an empty pair of braces on the m_parallel line, and it becomes an opening and a closing brace on separate lines. That is how the formatter renders an empty wrapped body, and I will accept it rather than fight it.

I also need to watch things a formatter might treat differently. Lambdas passed to QProcess signals should probably keep their inline braces. The static arrays in dictionaryText keep their aligned layout. The comments above each benchmark must stay attached to the function they describe. Macros such as BENCHMARK, QFETCH and QTest::addColumn should come through untouched. The BENCHMARK registrations stay directly after their functions, with the same Unit(benchmark::kMillisecond) calls.

Nothing else should change. Names, signatures, default arguments, the kLines count, the byte-order-mark prefix, the UTF-16 file the benchmark builds, and the test data rows all stay as they are. So no test logic needs rewriting, and no header should change, apart from any inline function bodies that the same rule happens to reach.

To verify, I will build everything, including the benchmark target and both test executables, and run the tests. Skips caused by missing espeak-ng or lame are expected on machines without those tools. Then I will run the formatter in check mode over the tree and confirm it reports no differences. That check is what keeps the style in place from now on.